When the extension refuses a folder removal, deletion or rename, the local view is put back from whatever item came with the error, or from nothing. It should instead match what the extension holds now. Also, a rename replayed at startup is skipped when a listing already shows it done, so the extension never gets to accept or refuse it.

Right now `restore` takes the identifier plus an optional item. `removeFolder` and `sendDeletion` pass the item from the error's `fp::Error::kItemKey`, which may be null. The rename path and `replay` always pass nullptr. So what gets written back depends on what each caller happened to have, not on the extension's current state. I'll make `restore` take only the identifier and ask `calls_->item(identifier)` itself. Every refused change then converges on the same source, and the callers drop their error-unpacking. I still need to check what `restore` should do when that lookup fails.

Separately, `sendRename` decides which fields to send by comparing against the store: the item's filename and its parent's identifier. A listing can already show a pending rename in place. On replay that leaves no fields set and no `modifyItem` call at all. I'll derive the fields from the journal entry's own filename and parent versus the new ones. The killed-process test should then expect exactly one modify call, with only the filename field.